If a context is current with nested activations and a handle owned by another context is released, or another context is destroyed, the current context comes back with only a single activation. The caller's next Deactivate then drops it out of current early, and its final Deactivate reports "Unbalanced context activations". A foreign release or destroy should leave the current context exactly as nested as it was, so that the caller's own activate/deactivate pairs still balance.

Today both TGLContext::DestroyContext and TGLContextHandle::DestroyHandle move the current context aside with a single Deactivate and bring it back with a single Activate, on both the normal and the exception path. That works when the current context is activated once. With a nesting of two, the single Deactivate removes only one level, and afterwards the count is wrong. The caller who activated twice can no longer rely on two Deactivates balancing. What I need is to record the activation count, take the context fully out of CurrentContext, and later activate it again the same number of times. SetActive(false) already clears the context fully, so I'll put that behind a SuspendActivation that returns activationCount_, and add a ResumeActivation(count) that calls Activate count times. Both are private helpers on TGLContext, declared next to CheckInactive, and the friend classes can reach them. Looping Activate is better than setting the count directly, because it goes through the normal path that makes the context current. A count of zero, or no previous context, simply does nothing.

Both paths in both functions have to use the pair, including the catch blocks. A test should activate one context twice, release a list owned by another context, and check that after one Deactivate the first context is still current. It should then destroy a third context and check the nesting again. The second Deactivate should reach nullptr, and a third should raise the unbalanced message.